When a document starts with the UTF-8 byte-order mark but declares an 8-bit or multibyte encoding, and its text is UTF-8 except for a stray byte or two (say an address typed in Latin-1, "M\xE9dina", in an otherwise UTF-8 book), it is read as declared and every accent comes out garbled, or it is refused as text in neither encoding. Such a document should be refused with a clear message naming both encodings, in the interface's language, so that a save never writes garbled text over it. Genuine 8-bit text whose bytes only sometimes form UTF-8 pairs must still open as declared.

Today the decision after a UTF-8 byte-order mark followed by a declaration of another encoding is all or nothing. Bytes that are UTF-8 throughout are decoded as UTF-8. Anything else is read as declared, as long as the declared encoding reads it. Bytes that neither encoding reads end in notUtf8AfterMark. A single Latin-1 "é" inside a UTF-8 book therefore tips the whole file over to ISO-8859-1, and every real UTF-8 pair such as "é" becomes two wrong characters. With EUC-KR declared, one stray byte that EUC-KR cannot read gets the generic "no text in either encoding" refusal, even though the text is plainly UTF-8.

I want a census: count the well-formed UTF-8 sequences of several bytes and the bytes that belong to no sequence. If the strays are fewer than the sequences, the text is damaged UTF-8. The result is a new reading, strayBytesAfterMark, and that holds whatever the declared encoding reads. If the strays are at least as many as the sequences, I treat it as 8-bit text whose bytes form UTF-8 pairs by chance, like "É" before a no-break space, "«" or "°" in French, or pairs of EUC-KR, GB18030 or Shift_JIS, and read it as declared, as now. I prefer this to a threshold on stray bytes alone. A bare threshold sees only one stray in "Société générale, M\xE9dina" and two in "\xC9\xA0\xAB\xC9\xBB M\xE9dina", blind to their four and two UTF-8 pairs, and those two have to land on opposite sides. The tie has to go to asIs.

The census has to cover every byte. The decoding limit cannot cut it short. Long UTF-8 with one stray byte at its very end must still give strayBytesAfterMark rather than tooLong or a reading as declared. Pure long UTF-8 after the mark must still give tooLong. The current scan probably stops once the text passes the limit, so that needs a look. velEncodingRefusal needs a sentence for the new reading that names the declared encoding: "…but its text is UTF-8 except for a few bytes that are not: it cannot be read." That sentence probably also needs a French translation, because the opening path logs the refusal in the interface's language.

The unit tests should pin down these cases. Many UTF-8 pairs with one stray under ISO-8859-1 give strayBytesAfterMark. A stray EUC-KR cannot read also gives strayBytesAfterMark, not notUtf8AfterMark. Equal counts give asIs. Bytes in neither encoding with no majority of UTF-8 stay notUtf8AfterMark. At the limit, a stray at the end is still caught, and balanced strays still give asIs. Beyond the unit tests, the journal parser's table of damaged declarations needs to move from a boolean to the expected reading. An end-to-end test on the demonstration book should check three things: the book with a Latin-1 address behind the mark is refused, nothing overwrites it on save, and an 8-bit book throughout still opens.